On machines without systemd, the installer starts vennixd directly. The service check only asks systemctl, so it wrongly reports the service as not running. The monitor then reinstalls and prompts for the password at every start. A daemon that answers on its socket should count as running, whoever started it.

Today serviceIsRunning returns true only when the installation is simulated or when the status command's output mentions the bundle identifier. On a machine where systemd does not run, the status tool never reports the unit. That holds even while a vennixd started by the installer is answering. So loadVennix logs not running, runs the installer again and triggers pkexec. I want to ask the daemon itself first: open a SocketServiceDirectory on the configured socket path and check getMatchingService("Vennix"). Only if that finds nothing do I fall back to the status tool.

This needs a socketPath member on VennixInstallation. standard() fills it with SocketServiceDirectory::defaultPath(). An empty path means only the status tool is asked, so the existing tests keep their meaning. The header comments for standard and serviceIsRunning need updating too.

A test should start a real vennixd child and point the status command at a missing tool. It should expect "running" with no pkexec run. Then it should stop the daemon and expect not-running followed by an install.